Today the accumulator keeps every series a sender names and every timestamp it sends. One misbehaving or hostile client can grow memory without bound by inventing new names, or fill it with points far in the past or future. We want a configurable cap on the number of series, and a window around the agent's clock for accepted seconds. Refusals should be counted and reported in the log, and the accumulate loop should apply both limits so that well-behaved series keep flowing.

Right now AccumulateLoop::Run restores the aggregator and sets only its Interval. Batches go straight into aggregator_->Add, so nothing limits how many series exist or which seconds they claim. The aggregator is getting a series cap and a timestamp window. The loop has to pass in options_.max_series, which probably defaults to 250,000 in the settings, and a window of a number of intervals in the past and ahead. The aggregator tests use two intervals back and one ahead, and with a 60 s interval and the clock at 1000 that accepts 880 through 1060. I enforce this in the accumulator and not in each listener, so batches are treated the same whichever listener they came from. I'm also switching incoming_.Recycle to Done to follow the queue's renamed call.

The loop-level test should pin the end-to-end behaviour. With max_series 3, the self-metric (kMetricsSeenName), "near" and "late" use up the room. Stamps 879 and 1061 are refused at the edges, while 880 is kept. In a later batch, two observations of a brand-new series are refused because the cap is full, and known series still take points. The flushed matrices should name exactly those three series, and the log should carry "series limit of 3 reached: refused 2 observations". The count is 2, not 4, because the out-of-window ones are counted separately.